The serial settings dialog lets the operator pick a port number and line parameters, but not which device file that port opens. Setting a port's device, for example a long /dev/serial/by-id name, should be possible from the dialog, be saved, and stay in effect after a restart.

Today the main window builds the properties dialog from the serial control alone, with m_comm, m_store and m_messages. The dialog has nothing from which to offer device choices, and nothing it could use to re-open the link on a new device. I am changing the dialog so it takes the PrinterLink, which gives access to control(), and a SerialDevices source that lists the candidate devices. The main window then needs to keep a SerialDevices reference. By default this is a SystemSerialDevices member, and setSerialDevices lets tests inject fixed devices, the same way setEndProgram and setAboutCloseAfter already work. I point m_devices at m_systemDevices in the member initializer, so no constructor has to change.

One edge case is lifetime. setSerialDevices keeps a pointer, so the caller's object has to outlive the window. A test should type a pty path into the device field and press OK. It should then check that the link uses that device, that the [Ports] entry is written, and that a fresh window opens the same device after a restart.